Ov_Torus's centre-line host entities are built in the torus centre-line file, apart from the other host-object conversions. I want them to live with the conversions so each file has one job. The hidden-view centre line still needs the same bend curve that drawing uses.

Today the torus centre-line file both draws the centre line and builds host entities from it: getAcDbCenterlineForHide (and probably getAcDbCenterline) sit there next to drawCenterLine. The private bendCurve helper in the anonymous namespace gives the full circle when the sweep is within kTurnTolerance of kFullTurn, otherwise the arc starting at the smaller of start and start plus sweep. Both the drawing path and the hide conversion use it for form 1. Moving the conversions into the conversions file would cut them off from that helper.

I could copy the helper into the conversions file, but then the full-turn tolerance and the arc orientation could drift apart between drawing and conversion. So I will expose it as ov_Torus_bendCurve, declared in this header with the contract it already has, and define it outside the anonymous namespace. drawCenterLine then calls the new name. The conversion samples it with getSamplePoints(16). A test should check that a full-turn torus gives a closed circle and that a negative sweep gives an arc with the same extent as before.